When a check cannot be started while the watcher also writes its metrics file, the failure is never reported. A round that ends as soon as it starts gets lost. Every event a step produces should be handled, so that "failing: cannot start the check" is still heard.

Today `feed` runs the core on one event, carries out each action in the step, and keeps a single follow-up. Whenever `perform` reports an event, it overwrites `event` and sets `more`. If a step yields two events, the earlier one is silently replaced. That happens when a step starts a round that is over at once, because the check cannot start, and the same step also writes the figures. The lost event is the one that would make the core report the failure.

I want a small FIFO of pending events, drained in order until it is empty or the loop has ended. Using a queue rather than a stack keeps the events in the order the actions produced them. It is a fixed ring of 2 * maxActions, to avoid allocating. If it is somehow full, a follow-up is dropped instead of overflowing. The deadline is still taken from each step. A test should rename the check away with metrics writing on, and expect the "cannot start the check" message.